Opening a very large HTML document in the viewer freezes the window for minutes while it lays out tens of megabytes. Documents above a sensible size should not be loaded at all. Instead, the view should show a short notice giving the file's size, the limit and the path, so the program stays responsive.

Right now navigate() calls html::Document::load on any file whose suffix is in documentSuffixes, however big it is. Loading a huge file blocks the event loop during layout. I'll check the size with a QFileInfo on platform::hostPath(path) before loading. If it is a regular file over largestDocument (8 MB), I build a small HTML notice with Document::fromHtml and show it in place of the file. The notice gives the size rounded up to whole MB, the limit in MB and the escaped path. I still return true and keep the path, so locationPath() matches. I'd rather not return false with an error number, because the documented contract says false leaves the view unchanged and signals an unreadable file, and this file is readable.

Callers need to know a refusal happened. The Viewer's source-view step must skip re-reading the same huge file. So I add refused(), set it when refusing, and clear it on every successful document or picture load. A test should navigate to a file just over the limit and check two things: navigate() returns true and refused() is set. A file at or under the limit should load normally and leave refused() cleared.